The setup comparison and setup text form (reading and writing a setup as text) have no localized messages. Parse errors such as unknown items, items given twice, missing items, refused values or values too large, and labels for choices and ranges, cannot be shown to users in their language. These messages need string IDs in the resource header.

This header holds string resource IDs as constexpr unsigned values grouped into numbered blocks. The last block, 58550–58599, is for clocks over the network from tarvelctl and holds only IDS_CTL_CONNECTION_GONE. Setup comparison and the text form of a setup probably report problems such as an unknown item name, an item given twice, a missing item, a value that is refused, a raw value that does not fit, or a line that cannot be parsed. They also need labels for choices, ranges, "other items" and "other bits". None of these have IDs yet, so they cannot come from the localized string table.

I reserve the next free block, 58600–58649, with a comment in the same style as the others, and number the entries from 58600 through 58612. That leaves room for later additions inside the block without colliding with 58650 and up. Each ID still needs a matching entry in the string table resource, probably with format placeholders for item names or numbers. The parser and comparison code also need updating to use these IDs. A test should check that every new ID resolves to a non-empty string and that no value is used twice.